The control plane's mesh store keeps its state badly. It changes the mesh in memory first and only then writes a JSON file. If that write fails, the failure is only logged, the caller is told the change succeeded, and memory and disk no longer agree.

Pre-auth keys made through the admin API are lost on restart. They are always reusable and ignore the requested reusability and expiration.

Wanted:
- A change is answered only once it is durably stored. A change that cannot be stored is refused and leaves nothing changed.
- Pre-auth keys persist across restarts and can be single-use or expiring.
- Only hashes of the key text are kept.
- The service can ask whether storage still answers and how many nodes exist.

Today `Load` parses a state file into `nodes_` and `policy_`. Every mutation first edits the live maps, then calls `ChangedLocked`. That function bumps `version_`, rewrites the whole mesh through `SaveLocked`, and wakes streams. A failed save is only logged. `Register` uses `try_emplace`, so the node already exists before anything is written, and it has to erase the entry again when no address is free. `Modify` runs the caller's function on the live record. Pre-auth keys live in `options_.auth_keys` as plain strings and are checked by `KeyAccepted`. `AddAuthKey` just appends to that list, so keys created at runtime never reach the file, and every key is implicitly reusable forever.

The core problem is ordering: apply, then try to save. A failed save leaves a node that was told "registered" but will vanish on restart. The fix is to invert it. Each operation describes what it wants as a list of changes: put node, delete node, set policy, put auth key. The storage must accept the changes before `ApplyLocked` touches memory. Only then do `version_` and `changed_.notify_all()` move. A refused commit becomes `Unavailable` with a generic message, and the real cause is logged.

I considered keeping `ChangedLocked` and rolling back on failure. That needs a per-operation undo, which gets messy quickly. Keeping a whole-file snapshot also does not fit a backing store that is not a file. A change list also lets `Register` store the node and mark a single-use key as used in one commit, so the two cannot drift apart. `Store` therefore takes a `Storage*` instead of a path; null means memory only. The operations build copies: `Register` copies the existing record or starts a fresh one, and `Modify` runs `fn` on a copy. A refused change then leaves the maps exactly as they were. The no-free-address path simply returns, with nothing to undo.

For keys, I keep hashes rather than text. Keys given as options are hashed once in the constructor and stay reusable. A key that cannot be hashed is logged and skipped. Keys made at runtime become stored records with an id, `reusable`, `used`, an optional `expires` and `created`. `AcceptKeyLocked` reports whether the match was an option key (nothing to record) or a stored record. A stored single-use key that is already used, or whose expiry is at or before now, is refused as an invalid pre-auth key. `CreateAuthKey` returns the `tvk-` text exactly once. `AddAuthKey` now routes through the same path as a reusable, non-expiring stored key.

Several signatures have to change:
- `SetPolicy` and `AddAuthKey` now return a `Status`. `SetPolicy` must capture the rule count and the enforced flag before the policy is moved away.
Log lines move after a successful commit, so a refused change is not logged as made.
- The record types leave this header for a shared one.
- The service probably has to pass `reusable` and `expiration` from the request through to `CreateAuthKey`, and propagate the new statuses.
- The admin key is compared against its stored hash.
- `CheckStorage` and `NodeCount` are there for health and metrics callers.

Tests should use a fake storage whose `Commit` can be made to fail. With it, check that `Register`, `Modify`, `Remove`, `SetPolicy` and `UpdateEndpoints` return an error, that `Version()` and the node count stay unchanged, and that no map reader is woken. For keys, cover:
- a single-use key registers once and is then refused;
- an expired key is refused;
- an option key keeps working;
- a created key survives `Load` from the same storage, along with nodes and policy;
- the plain key text never appears in what storage receives.